The web admin server treats a request as complete only when its received bytes end in a blank CR LF line. Requests using bare LF line endings, requests that carry a body, and pipelined requests are never framed correctly, and a garbage request line only draws an answer once a blank line arrives. Requests should be delimited properly: heads with either line ending, bodies by Content-Length up to a cap, and bad request lines rejected at once.

Today isRequestComplete only checks whether the buffer's last four bytes are "\r\n\r\n". That misses several cases. It misses a head ended by LF alone. It ignores a body entirely. It misreads a second request arriving behind the first. It cannot reject a bad request line until the blank line shows up. I want a pure framing function in the parser header beside parseRequest. It takes the bytes received so far and a body cap. It reports one of four outcomes: Incomplete, Complete with the head and body lengths, Malformed, or TooLarge. The server's framing step maps that result onto its own Framing, and isRequestComplete simply asks whether the result is Complete. Malformed carries a flag for whether the request line holds any blank at all, so that case can be logged with its own message.

The request line has to be "METHOD target HTTP/d.d". Leading blank lines are skipped before it. A bare "GET /" counts as Malformed as soon as its line ends. Transfer-Encoding is not read at all, so it is Malformed. A Content-Length that is not one number is Malformed or TooLarge. I avoid scanning for "\r\n\r\n" because that approach cannot handle LF-only heads or pipelining. Since later handling probably expects CR LF, I also add crlfHead, which normalises the head and drops the leading blank lines, and handleRequest calls it first. Tests should pin down the following:
- LF-only and mixed line endings.
- Leading CRLFs before the request line.
- A body exactly at the cap and one byte over.
- Two Content-Length headers with different values.
- Transfer-Encoding.
- A request line split across receives.